Some decoders hand over frames whose colour-matrix and colour-range tags carry the raw eight-bit values from the bitstream, values that FFmpeg's enums do not name. Right now the converter reads those tags straight as enum values. An out-of-range value held in an enum is not something the code should rely on. Such frames, whether tagged 142, 255 or even negative, should convert exactly like frames whose tags are unspecified: same BGRA pixels, same grey levels. Odd input should not bend the picture or the behaviour.

Today IsFullRange compares frame.color_range against AVCOL_RANGE_JPEG as an enum. SwsMatrix takes an AVColorSpace and switches on it. Both the BGRA conversion path and ToColours pass tags.colorspace or picture.colorspace straight in. When a decoder stores a number like 142 or 255 in those fields, the program ends up holding an enum object with a value the enum does not name. Depending on the enum's underlying range and the compiler, comparisons and switches on it may not behave as a plain integer would. I want the tags treated as what they physically are: an int-sized field holding some number.

So I'll add a small helper in the anonymous namespace that copies the tag's bytes into an int with std::memcpy. It carries a static_assert that the tag is int-sized, so the copy can't silently truncate. SwsMatrix then takes an int, and every read of colorspace or color_range goes through the helper. The existing switch cases still compare against the AVCOL_SPC_* constants, which convert to int, and unknown numbers fall to whatever the default already picks. A static_cast would be the obvious alternative, but it still goes through an enum value first; copying the bytes never forms one. The pixel-format switch in IsFullRange stays as is.

The test should build a small YUV420P frame with an odd height, 3 rows, so both the paired-row path and the lone last row run. It writes raw tags into both fields the same way, through memcpy. For 142, 255 and -7, it asserts that the bgra and grey output equal those of the same picture tagged unspecified. That test file will need <cstring>.